Thumbnails get saved as PNG and must hold only chunks that the program's cache reader accepts. A one-bit palette image with its own gamma, the way image tools write one-colour icons, is not covered by the tests. It should be, so such icons keep their colour and stay readable.

The data-driven test pngHoldsOnlyThumbnailChunks already feeds in a plain image, texted, sRGB, Adobe RGB with text, and indexed with text. Each row comes with the colour expected at pixel (0, 0) after the save. A palette image with a non-sRGB gamma is different. Its gamma probably has to be applied to the palette entries, or dropped without harm, and the bit depth and palette have to survive whatever chunk filtering the saver does. A one-bit image is the narrowest case, where a depth or palette mistake would show.

I build a 30 by 20 Format_Mono image and give both colour-table entries the same magenta. That way the expected pixel colour does not depend on which index the fill picks. I attach a QColorSpace with sRGB primaries and gamma 1.8. Magenta is all 0 and 255 per channel, so a gamma conversion leaves it as QColor(255, 0, 255). The row pins down that the saved thumbnail holds only allowed chunks and still reads back as magenta. If it fails, the saver itself probably needs fixing elsewhere.